The skinned window and the image control each carry their own copy of the pointer handling. That covers building a mouse event from a GDK button event, adding the held-button bits on press, deciding whether a release counts as a click, and tracking enter/leave so that repeated crossings are ignored. The two copies are identical today but can drift apart, and a fix in one can be missed in the other. The handling should live in one place shared by both surfaces, and what listeners see must not change. That includes the click being delivered before the mouse-up.

Right now GtkSkinWindow::OnButtonPress fills a MouseEvent by hand. It takes the button from ButtonOf, the shift from ShiftOf, and ORs in kShiftLeft, kShiftRight or kShiftMiddle for the pressed button. It gets coordinates through WidgetCoords and sets left_pressed_ on a left press. OnButtonRelease builds the same event without the held-button bits. It decides a click when the button is left, left_pressed_ was set and the point lies in a rect of the window's bounds size, and it clears left_pressed_ on a left release. OnCrossing skips GDK_NOTIFY_INFERIOR, compares enter with inside_, updates inside_, and then calls OnMouseEnter or OnMouseLeave. GtkImageControl does the same thing, except its client rect comes from the allocated width and height, its crossing does not skip GDK_NOTIFY_INFERIOR, and its press and release do not wait for a listener.

The duplication comes from the two classes each owning the press state and the inside state. A free helper that only builds events would not be enough, because left_pressed_ and inside_ would still be duplicated along with the logic that updates them. So I'm putting that state in a small PointerTracker in the shared header. Its Press and Release return the MouseEvent; Release also reports a click through an out parameter. Cross returns false when the pointer is already on that side, and Inside exposes the state. Each surface holds a pointer_ member in place of its two flags. Motion and crossing dispatch carry no state, so those become plain free functions, ForwardMotion and ForwardCrossing, that take the listener. The client rect stays a parameter to Release because the window and the control measure it differently.

The ordering details matter. In the window's release, OnClick runs first and the listener is checked again before OnMouseUp, because the click handler may take the listener away. That re-check stays. Press still returns early when the event type is not GDK_BUTTON_PRESS, so double and triple presses never touch the tracker. The window's crossing still returns on GDK_NOTIFY_INFERIOR before it reaches Cross. In the window's press and release, the tracker is only consulted once a listener exists, which matches today's early return. The image control already updates its press state even without a listener, and it should keep doing that. In crossing, Cross has to run before the listener check so inside_ stays accurate while no listener is attached; that is the current order, and keeping it in the combined condition preserves it. The return values stay as they are: FALSE from window motion, TRUE from control motion.

Beyond the two .cpp files, the headers for GtkSkinWindow and GtkImageControl need their left_pressed_ and inside_ members swapped for a PointerTracker pointer_. I should look for any other reader of those fields before I remove them. The shared header needs the GDK, Rect, MouseEvent and listener types it relies on, and it probably already includes them for WidgetCoords.

A test should pin down several things. A left press followed by a release inside the rect is a click, and a release outside is not. A release with no earlier press is not a click. Press adds the bit for its own button and release does not. Two enter events in a row produce one notification. Any of this that can be driven through the tracker with synthetic GdkEvent structs should be tested that way.